After a memory test the program's record of which channel outputs are on goes stale. A channel whose earlier switch-off was refused stays marked on even after the test has switched it off. The record and the mode LEDs should match the card once the test is done.

Today TestAll calls CmdMemoryTest per channel, and that call switches the output off through CmdSetInstrumentMode before running the driver's test. But the caller never learns whether that switch-off succeeded, so CardInfo.Channel[channel].OutputOn is left as it was. In the test, channel 2 had its earlier switch-off refused, so it is marked on. The memory test then really turns it off, yet afterwards the record still says on and the LEDs disagree with the card. I'll give CmdMemoryTest an optional out-flag, defaulting to nullptr so other callers stay as they are. It is cleared at entry and set only once the instrument-mode call has succeeded. TestAll clears OutputOn whenever the flag is set, even if the test itself then fails. The main form should refresh the mode LEDs after the dialog closes.

The test should check that channel 2 is still marked on when the dialog opens, because the refusal stuck. After the run, every channel 1–3 should be off both in CardInfo and in the simulator's outputOn value.